A streamed upload writes its bytes straight into the file's own name on the NAS. If the stream breaks, or the server turns the upload down at the end, the file there is left cut short or damaged. The old content is gone, and nothing shows that the copy failed. The wanted outcome is that a file on the NAS is replaced only once a complete upload has been taken by the server, and a failed upload leaves the old file as it was. A long streamed copy should also report its progress as bytes reach the NAS, so the transfer dialog is not blank while it runs.

Today StartUploadWriter opens the remote file with OpenRemoteFile on remotePath itself, for GENERIC_WRITE. WriterThread then sends each queued chunk with SendAll. At the stop it closes the transfer, and if the close succeeds and the stream was never broken it returns the connection to the pool and sets accepted. That verdict comes too late to protect anything. By then every byte has already gone into the real name, so a broken stream or a refused final reply leaves partial content where the old file used to be. Progress is never reported from this thread at all.

My plan is to upload to a temporary name and rename it over the real one only when the server has taken the whole upload. WriterCore gets a tempPath next to remotePath, created when the writer starts. The temp name has to be recorded before the open so that a leftover can be cleaned up later, probably by the mount session, which I still need to check. If recording it fails, the writer does not start. At the end of WriterThread I fold wasBroken into the close result. Only then do I try PutTempInPlace from tempPath to remotePath on the same connection. If any step fails, DropTempUpload removes the temp file before the connection is closed. The result of the rename decides both whether the connection is returned and what accepted says. I chose a rename on the NAS over deleting and re-uploading, or over truncating only on success, because the upload is streamed. There is no second copy to resend from inside this thread, and a rename is the one step that swaps content without a window where the name holds partial data.

The early-exit paths in StartUploadWriter need the same care. If OpenRemoteFile fails, the noted temp name must still be dropped. That goes through core->connection, which may be empty at that point, so DropTempUpload must cope with that, and I should confirm it does. If CreateThread fails, the file is closed and the temp file is dropped before the connection is closed. AddActiveStream and RemoveActiveStream keep using remotePath, because callers look up streams by the name they opened, not by the temp name.

For progress I keep a running sentSoFar in the thread. After each successful send I read acceptedEnd under the lock as the total handed over. That is the best figure for "of how much", since the final size is not known while the copy runs. Then I drop the leaf lock before calling Progress().Set and PostToDialog(WM_TRANSFER_PROGRESS), because the lock's own comment says nothing else is taken under it and the thread never sends while holding it. After that I lock again and continue. Progress is only told for chunks that were actually sent.

Tests should pin down several cases. A stream broken partway leaves the original remote file byte-for-byte intact, and no temp file remains. A refused final reply gives the same result. A complete stream replaces the file, accepted is set, and the temp name is gone. A failed rename reports the upload as not accepted and drops the temp file. A failed open or failed thread start drops the noted temp name. Progress figures rise with each sent chunk and never exceed what was handed over.